The PNG encoder allocates one buffer the size of the whole filtered image, fills it piece by piece on the worker threads, and then compresses it. For large images that is a second full-size copy in memory. The bytes are also written to a big shared array and read back later, so they may have left the core's cache by the time they are packed. Each thread should build its piece's bytes in working memory of its own, reused from one piece to the next, and compress them at once. The output must stay byte-for-byte correct.

Right now packZlib takes a data pointer covering every piece, plus an optional prepare(i) callback that runs on the piece's thread before packing. encodePng passes the callback to filter each band straight into a full-size filtered buffer of total bytes. So memory grows with image size even though a thread only needs one piece at a time, and data written in one place is compressed from that same shared array. The callback still assumes a shared destination, and that is the real cause.

I'll change the callback shape so it receives the destination: fill(i, into) writes piece i into memory that the packer owns. Inside the packer, each worker lazily gets a scratch buffer sized to the largest piece, which is computed while the piece offsets are laid out. That buffer is reused for every piece that worker takes. The plain data-pointer overload remains and drops prepare. Both overloads can share one templated body that asks a source for the piece's bytes. An allocation failure for scratch should land in the existing bad_alloc handling and mark the piece as failed. encodePng then drops its big buffer and its own out-of-memory check there, and filterPiece writes into `into`.

The test should move to the new signature. Its fill should write only into `into`, with no shared filled array, so any mix-up over reused scratch shows up as corrupted output. It should keep the uneven cuts, including one-byte pieces and thread counts below, equal to and above the piece count, and reuse the same threads across batches.